The console window's visible text has no home in the shared text module. Today that module only carries link errors and the command-line tool's messages. Captions, tooltips, prompts, help lines, counters and status texts for the new Qt console still need somewhere to live. The window and its tested core should take every user-facing string from the same translatable place as the rest of the program. That way they can be localised together, and the Windows program's wording stays the same.

The text header currently declares the connection messages, such as the broken-connection and open-file-failed texts, plus the CLI usage strings, with their definitions in the matching source file using tr(). The console core being built (ConsoleCore) already asks for things like PortwiseTexts::OpenPort(), Hidden(), HelpText(), AutoClearLine() and NoFileSelected(). So the header needs a block of declarations for the console: window texts first, then control captions. Each is a plain free function returning QString, like the existing ones. This lets the core stay Qt-Core-only and testable without a window.

I keep one function per text rather than one lookup table keyed by id. That matches the existing style and keeps lupdate able to see each string. A few entries must not be translated. ProgramName is the fixed caption. SendFileFilters stays the same in every language. RxCount, TxCount and ModemStatus are formats whose labels are protocol-like. Those are built with QStringLiteral and take their numbers as arguments: qint64 for the counters, ints for CTS/DSR/RLSD. Title takes the version as a double and formats it with one decimal, as the "Portwise V%.1f" comment notes. HelpText joins its seven lines with CR LF. Each line is marked with QT_TRANSLATE_NOOP in the "PortwiseTexts" context so the lines are extracted but translated one by one. AutoClearLine carries its own trailing CR LF because the receive pane appends it directly. The source file also needs QStringList.

A test should check four things. Title(5.7) yields "Portwise V5.7". HelpText has exactly seven CR LF-separated lines. The counter and modem formats produce the exact spacing in their comments. AutoClearLine ends in CR LF. The remaining caption definitions and their callers in the window still need a look to make sure every declared function is defined.